The wall tool's `check` command looks over the node, the progress file, the site working copy, the wall page and the merge driver. It says nothing about the take-down list in the work directory. If that file has a bad line, `check` still passes the installation, and the fault only shows up once the engine tries to read the list. `check` should report on the take-down list like any other part: confirm it when it is valid or absent, and fail with the file path and the offending line when it is malformed.

Today `check` writes one verdict per part, and each verdict starts with "OK   " or "FAIL ". For a good installation the verdicts run in this order: the engine settings line, the node, the progress file at verdict index 2, then the site, the wall page, the merge driver at index 5, and so on, eight in all. The take-down list in the work directory, `takedowns.txt`, is not examined. A typo there passes `check`, and probably breaks the engine only later, when it reads the list. That is the gap to close.

The new verdict belongs right after the progress file and before the site, since both the progress file and the take-down list live in the work directory. That pushes the merge-driver verdict from index 5 to index 6, and the total rises from 8 to 9. When the site check fails, the merge driver is skipped, so that count goes from 7 to 8. The progress file stays at index 2, so the test that checks a progress file which cannot be replaced only needs its total changed to 9. When the file is absent, the verdict should say so and still pass, because having no take-downs is normal: "OK   take-down list: <work>/takedowns.txt does not exist: nothing is taken down".

For a malformed file, the clear choice is to reuse the parser the engine itself uses rather than write a second validator inside `check`. That parser probably already produces a message like "take-down list <path> line N: "xyz" is neither a block hash (64 hexadecimal digits) nor a ledger address (z1...)". I still need to look at that parser to confirm its exact wording. `check` would then prefix that message with "FAIL take-down list: ". The label is repeated in the line, but the operator sees exactly what the engine would reject, and the two cannot drift apart.

Edge cases the test data should cover: comment lines starting with "#" are skipped, a valid 64-digit hash followed by a reason is accepted, and the reported line number counts comment lines. In the failure case the bad entry "xyz" sits on line 3, after a comment and a good hash line, so the message must say line 3, not line 2. The failure run must also leave every other check passing, which the parameterised failure test already asserts. That test also requires every output line to start with "OK   ", "FAIL " or five spaces, so the new verdict has to fit that layout.

Besides adding the check itself, the test expectations change in four places. The good installation gets the new OK line. The merge-driver test reads index 6 out of 9 verdicts. The failure fixture gains a malformed-list case with its expected FAIL line, and the count logic becomes 8 or 9. The unreplaceable-progress-file test expects 9 verdicts. I should also check whether any documentation or help text lists the checks, and update it to mention the take-down list.